The Form1 and startup test fixtures each build the same set of main-window fakes: the form design, status panel, settings store, list module, z-order recorder and services, plus the same includes. This duplication means every change to how the main window is wired has to be made twice, and the two copies can drift apart. Both fixtures should share one definition.

Right now Form1Test and StartupTest each declare the same members in the same order: a TempFolder, a BlockerState, a FakeForm built from kForm1Design, a FakeSettingsStore feeding Settings, FaultyTextFiles, a Module1 wired to List1 and List2, a RecordingZOrder, RecordingServices, and finally a Form1. Each also has its own helper for reading a status panel. StartupTest calls it Panel(n). Form1Test has a Status() that reads panel 2. I want one support header that owns all of this, and both fixtures should inherit it alongside ::testing::Test. I prefer a base struct over a factory function because the tests use these members directly by name: window, form, settings, lists, state, services.

Member order matters. Module1 uses window and dir, and Form1 uses nearly everything. Inside the shared base they keep their current declaration order. Because the base is constructed before the derived members, StartupTest's parts can still bind to state, form, settings, lists and services. Panel(n) moves into the base, and Form1Test's Status() becomes Panel(2). The existing tests should pass unchanged.